When a skin has a malformed or empty special number key, the "skin not loaded" line is logged twice. The background read that picks pictures to decode ahead logs it, and so does the skin's own read. The ahead-of-time read should stay silent and leave the report to the real load, so the log shows each failure once.

Right now ReadSkinSettings catches EConvertError around each special key, always logs "skin not loaded" with section, key, file and message, and then rethrows. The picture-decoding thread in StartSkinPictureDecoding calls it with (files, 0, 0) only to learn the image list. It swallows the error because the skin's own read at its step reports it. Both reads therefore write the same line.

I'm adding a trailing bool parameter, logFailure, defaulting to true, so existing callers keep their behaviour. When it is false the log line is skipped but the exception is still rethrown, and the caller's state stays untouched either way. Filtering the log elsewhere would be clumsier than letting the caller say it is reading ahead. The decoding thread passes false and now returns quietly only on EConvertError, logging any other exception. The header comment needs updating to match. A test should check that a malformed key still throws with logFailure false and that nothing is captured in the log.